When the console's link to the receiver drops while channels are in use, the operator sees the failure once and is then left with a dead console, with no indication that anything is being attempted. The console should keep trying the lost port on a steady interval and show a banner over every page, such as "Link to tcp://… lost, retrying", for as long as the link is down. When the link comes back, the Monitor page's strips should return as they were.

Today, when the link fails, ConsoleSession only routes the link error. `_onLinkError` applies the chosen `OnLinkError` reaction, which by default clears the channels, and it tells the subscribed listeners. Nothing remembers what was lost, and nothing tries the port again. I want a published state that the window can listen to. I plan a static `StateProvider<QString>` holding the failed port, empty while the link is fine, so Home can show and hide a banner without knowing how retries work. The banner wording lives in one static `lostLinkText` so the window and any test agree on it. The retry interval goes in the header as a `chrono` constant.

On loss I record the Monitor strip order in a vector, set the watched channels OFF, log the loss, and start a `QTimer` held by `unique_ptr`. The header only forward-declares QTimer. Each tick runs a coroutine retry. A `_retrying` flag keeps ticks from overlapping while one attempt is still waiting. Rather than judging success from the retry call itself, I subscribe to scan completion, and a scan that finds channels ends the loss, restores the strips, clears the port and stops the timer. The edge cases I must handle are a shutdown during a retry, a second error arriving while already lost, and the `_life` token guarding the coroutine after the session is gone. Tests should set the provider directly and check that the banner shows and hides with the exact text.